When another program holds the progress file during an exam, answers and the final grade can silently go missing. The ticket record is retried with each answer, but an answer or grade that the file refuses at the moment it is given is dropped. The grade is only attempted once, at hand-in. What is needed: anything the file could not take yet should wait in the exam and be written, in order, once the file frees, with the screen able to tell whether something still waits. If the keeper can never hold the ticket, nothing should pile up.

Today `keep` calls `startKeeping`, which tries to write the ticket when `kept_` is empty. On its first success it also writes every answered place. Once the ticket exists, `keepAnswer` calls `saveAnswer` and throws away its result, and `finish` calls `finishTicket` once and ignores its result too. So the only thing really retried is the ticket itself. An answer refused while the file is busy is never written again unless the same place is answered again, and a refused grade is lost for good. The keeper interface only returns bool or an optional id, so it cannot tell "busy, try later" apart from "failed".

The keeper interface now reports `drill::Keeping` (Pending or Saved), and `startTicket` returns a `TicketKept` carrying that state plus the id. The exam has to act on it. I'll keep a `std::set` of places whose latest answer the keeper lacks, and an optional `TicketEnd` for the grade. `keep` and `finish` only record what is owed and then call `writeWaiting`. That function first starts the ticket if needed, then writes the waiting places in ascending order, then the grade. It stops at the first Pending and returns true while something still waits. A place stays in the set until its write comes back as something other than Pending, so a refused answer is tried again later. Because `writeAnswer` reads `givenCode` at write time, an answer changed while waiting is written only in its latest form. The grade goes last, after the answers.

If `startTicket` comes back neither Pending nor with an id, the keeper has no place for this ticket. Retrying forever would be pointless, so `forgetWaiting` clears everything. The screen needs `waiting()` and `writeWaiting()` as public calls so it can retry now and then, since nothing else would wake the flow after the last answer. The start record now carries `ticket_.draw`, and the store gains `writeExamRecord` to remember pending exam writes.

Tests should use the memory keeper's `busy` flag. An answer given while busy leaves no ticket kept and `waiting()` true. After clearing `busy`, `writeWaiting` writes the ticket and the answer and returns false. A place re-answered while busy is stored with its latest code. Handing in while busy keeps the grade until the keeper frees, and it lands after the answers.